Startup of the text tool, and of the note program, feels slow, and there is no way to tell where the time goes between process entry and the moment the window is painted with focus in the editor. We want a timeline of the main startup phases: resources loaded, window and menus created, settings read and layout done, window shown, first paint with focus. That way slow startups can be diagnosed on a real machine without a profiler. The timing should cost next to nothing and leave startup behaviour unchanged.

ToolWindow::Create loads the icons, the hand cursor, the line brush and the command picture. It then registers the panel and window classes, creates the window, attaches the menu and builds the controls. Show later positions the window, shows it, maximised or normal, calls UpdateWindow, brings it to the foreground and focuses Text1. None of these steps records a time, so a slow start can't be blamed on a phase. A shared start-trace helper in common/win is being added next to the note program's markers. I'll reuse it here with StartMark calls instead of building a second timing scheme.

Where the marks go matters. One goes after the picture load and before class registration. Another goes after SetMenu and before CreateControls, so control creation counts in the next span. The first mark in Show is labelled "settings read, lists chosen, laid out" because everything between window creation and Show is that work, which probably happens in the caller. "window shown" follows ShowWindow. UpdateWindow forces the first paint synchronously, so the trace ends after SetFocus with EndStartTrace. That final point is "window painted, focus in the editor", which is what the user actually waits for.

Show could in principle run more than once. The helper should probably make marks after the trace has ended into no-ops. That needs a look in start_trace's implementation. The early-return failure paths in Create skip later marks, which is fine. A test should check that marks arrive in order, that nothing is recorded after EndStartTrace, and that calling the helpers changes no window state.